The Win32 serial test PurgeReadsOnlyWhatWaits is flaky on a loaded machine. It asserts that a purge with nothing waiting finishes in under 45 ms, and a single slow measurement makes that fail. It also sleeps a fixed 300 ms and assumes the 512 bytes the far end was told to send have arrived by then. The test should pass reliably however busy the machine is. It should still catch a purge that does a 50 ms read when nothing waits, and one that does not read when data waits.

Right now the test opens the port and times one PurgeInput call, requiring it to finish in under 45 ms. It then tells the far end to send 512 'z' bytes, sleeps 300 ms, and requires the second purge to take at least 50 ms before checking that the read timeout was restored. Both halves depend on timing luck. One purge can be descheduled past 45 ms on a busy host. The 300 ms sleep is a guess: if the bytes arrive later, the second purge finds less waiting than the test assumes. If the machine is idle, the sleep is just wasted time.

For the first half I want to keep what the test actually proves, which is that no 50 ms read happens. A purge that does make that read can never finish in under 50 ms. Noise only ever adds time. So I run the purge five times and require the quickest to be under 50. The bound moves from 45 to 50 because the check is now against the read's own duration rather than a margin. Every call must still return Ok. The POSIX test gets the same treatment.

For the second half I replace the sleep with a poll that returns as soon as 512 or more bytes are queued. I use serial::platform::ClearErrors, which reports the waiting count, and check it every 1 ms up to 5 s. That needs a local WaitForInput helper, plus the platform.h and algorithm includes. I use ASSERT_TRUE so a far end that never delivers fails clearly instead of producing a misleading timing result. On POSIX the equivalent wait uses FIONREAD on the fd. The EXPECT_GE 50 check and the timeout-restore check stay as they are.